Turning a stored channel description into a runtime channel is possible only in the desktop UI's helpers. The new command-line clock tools need the same mapping, so it should live with the clock workflows, and the UI should use that one copy.

Today the UI helpers declare and define two CreateChannelForDescription overloads in zel::ui. One takes a database ID and looks it up in DataSource's channel description list. The other takes a description and dynamic-casts it: an EthChnlDescription gives an Ethernet channel through ChannelFactory, a DirChnlDescription gives a direct serial channel, and anything else gives nullptr. None of this needs Qt, but it sits in a UI file, so the CLI commands that now go through ClockRunner cannot reach it without linking the UI. I move both overloads into the workflows library, in a SiteChannels header, and keep their documented behaviour unchanged. That covers a modem description or an unknown ID giving nullptr, and factory errors passing through.

Rather than renaming every UI call site, the UI header includes the new header and adds `using zel::workflows::CreateChannelForDescription`, so zel::ui callers compile as before. The UI source drops its definitions and the data and ChannelFactory includes. The workflows build must link the data and support libraries, which still needs a look. A test should pin the Ethernet, direct, modem and unknown-ID cases, and the nullptr argument.